Two problems show up when converting. On a disk that keeps case, a folder can hold both "Foo" and "foo". When asked for "foo", the output path is spelled as whichever entry was read first, so the MP3 can land in the wrong folder.

Second, for sources outside the library folder, an MP3 whose mark names the same path is taken for an earlier version of this source. Under Overwrite it is replaced. But that path may be a bare "01.mpc" or another album's, so the MP3 can belong to a different source. Such MP3s should be left alone. Only a mark at the planned path that names a folder should count as an earlier version. Even then, outside the library it is never replaced.

The spelling resolver reads each folder once. It keeps a map from the case-folded name to the first spelling met, and joins the found spelling onto the folder. That is right on a disk that ignores case. On one that keeps case, a folder may hold two entries that differ only in case. Asking for one of them then returns whichever came first from the reader. I want the name as given to win wherever an entry with exactly that name exists, and the fold to apply only when it does not. So each folder's cache has to hold the exact names as a set beside the folded map. The folded map keeps the first spelling of each name, as it does now.

The larger issue is in `PlanOutputs` and how it judges marks. Today `MatchMark` returns Earlier whenever the mark's path equals the source's own mark path but size or time differ. Below the library folder that path names one source, so the inference holds. Outside it, the stored path is much weaker evidence. A bare "01.mpc" says nothing, and even a path with a folder may be another album's that happens to share it. Yet `own` then lets Overwrite replace the MP3 when it stands at the planned path. The `another` lambda, for its part, treats an Earlier match as this source's, so nothing steers the new output away from it.

I am changing `MatchMark` itself rather than only its callers, because the decision belongs with the rule its header describes. It gains an `atPlannedPath` flag defaulting to false, so callers I do not touch keep the stricter reading. When the paths agree and the file differs, it reports Earlier if `source.inLibrary`. It also reports Earlier when the MP3 stands at the planned path and the mark's path contains a '/'. Otherwise it reports None. In `PlanOutputs` both checks at a planned path pass true: the `MarkAt(plains[i])` check and the one in `another`.

Even that presumption should not license replacement outside the library. So `own` additionally requires `lookup.inLibrary` for the Overwrite case. Skip still counts an earlier MP3 as converted already, which simply leaves it. In `another`, an Earlier match for a source outside the library counts as someone else's MP3 unless the policy is Skip. That way the new output goes elsewhere and the old file stays. Under Skip it is not "another", because `own` already claimed it as made before and it is left. A mark that does not match at all stays "another" as before, and a missing mark still does not.

Edge cases: Same matches are unaffected, since size and time agreeing keeps the old path. Sources with no lookup still yield None. Callers of `MatchMark` elsewhere, such as any `Find` over the marks, probably rely on the default and now see None rather than Earlier for out-of-library sources. That needs a look to confirm it is wanted there too. The header comment on `TMarkMatch` should say when a path names one source.

Tests should pin down several cases. A case-keeping folder with "Foo" and "foo" must resolve "foo" to "foo", and "FOO" to the first spelling. An out-of-library source with a changed file and a foreign-looking MP3 at the planned path, marked with a folderless path, must not be matched. With a folder in the path, under Overwrite, the MP3 must not be replaced and the output must go to another name. Under Skip it must be left and the source skipped. An in-library source must still be overwritten as before.